Every GetValue call, including a plain COMMANDSTATUS poll, is answered by reading the site's command slot on the site's own thread. A client that only polls therefore waits whenever that thread is busy, even though the poll changes nothing. Polls that only read the slot (waiting, locked, in-progress status, failed) should be answerable from a snapshot of the slot, from any thread. Only calls that hand over a finished result or start a command should still run on the site. Answers must stay exactly as they are today.

BuildGetValueAnswer mixes two kinds of work. Most of its branches only read the slot: locked by someone else, held by another client, still running, slot busy, or a job that cannot start. Three branches change the slot: collecting a finished result with ReleaseCommand, failing and releasing an ended command, and StartCommand. Because both kinds sit in one method that reaches into TCommandSlot and site.CommandStatusFor, nothing can answer a poll without going through the site. The slot now provides View(), a plain value snapshot with a StatusFor that CommandStatusFor delegates to. The bus side probably wants to use a published copy of that snapshot.

I will pull the read-only decision into one static function. It takes the snapshot, the asking client and the command keyword, and returns an optional answer. It returns nothing exactly when the call would change the slot. That happens when the client holds the command, is polling COMMANDSTATUS, and its state is not -1, 0 or 1. It also happens when the slot is free, not locked by someone else, not busy, and the keyword maps to a client job. I could instead let the bus thread read TCommandSlot directly, but that races with the site thread. Copying the branching logic into the bus object would let the two drift apart. One pure function over a value removes both problems, and the site path calls it first, so both callers share one decision. For that to work, SetLockedAnswer and SetFailedAnswer must take the comment and error strings instead of the slot.

I need to keep behaviour identical. The old code checked "locked and owner is not me" a second time after the command-client block. That check can never fire, because the first check already returned, so I drop it. A non-client job used to go through IsClientJob(job) && StartCommand, which yields false and leads to SetFailedAnswer with no start. Now the pure function answers failed directly. In that path StartCommand is never called, so skipping the FSiteForm null check there is harmless. For a slot held by this client, the old code collected on state 2 and otherwise failed and released. Any state that reaches the remaining site code is outside -1, 0 and 1. So keeping "2 collects, anything else fails and releases" after the early return matches the old code. The in-progress text still comes from StatusText and the failure text from ErrorText.

One subtlety is that the site path computes the answer from slot.View() and then reads the live slot again. On the site thread nothing runs in between, so the two reads agree. Another thread, however, may hold a stale snapshot. That is acceptable only because the function refuses, by returning nothing, every case that would act on the slot. Those calls must go back to the site and be decided on live state. The header comment should say this, and it should say that any thread may call the function.

Outside this file, the slot gains View(), and CommandStatusFor becomes a wrapper over it. The D-Bus object is being restructured around raw messages, probably so that it can answer polls from the site's published snapshot before it dispatches anything to the site. The site also needs a status board that republishes the view after every change and clears it when the site closes. That wiring still needs a careful look.

Tests should pin two things. First, the published view must equal CommandSlot().View() after calls, ticks and Block toggles, and it must be empty once the site window closes. Second, the observable answers must not change. That covers COMMANDSTATUS=TRUE when idle, the in-progress status text when SITETIME starts, and the locked and waiting answers for other clients.